The accessibility layer has two interfaces that are pressed as a tap at the widget's centre. One is the table row or collection item, and the other is a view made pressable. Each carries its own identical copy of the press action: the action names list and the doAction that taps the centre and falls back to Qt's default. The two copies can drift apart, and a fix to one could miss the other. The press behaviour should be defined once and shared by both, and it should stay exactly as it is today for screen readers and tests.

Today ItemAccessible, the template for table cells and collection items, and PressableAccessible both derive directly from QAccessibleWidget. Each overrides actionNames to put pressAction() first, ahead of QAccessibleWidget's own names. Each overrides doAction so that the press action calls clickCentre(widget()) and anything else goes to QAccessibleWidget::doAction. The bodies are character-for-character the same. That duplication is the whole problem. The press is meant to arrive through the window the way a click does, and that rule should live in one place.

I'll add a small intermediate class that derives from QAccessibleWidget. It inherits its constructors through a using-declaration and holds the one actionNames/doAction pair. ItemAccessible and PressableAccessible then derive from it. I considered a free helper function that each class calls, but the two overrides would still be repeated in each class. A base class removes them entirely. It also fits how the item interface already adds only text and state on top. Inheriting the constructors lets both subclasses pass their roles, ListItem and Button, exactly as before. ItemAccessible stays a template, but its new base is not one, which is fine. Its text and state overrides stay untouched, and the template's static_cast to Cell still works because widget() is unchanged. I'll put a short comment on the new class saying it is pressed as a tap at its centre, through the window as a click is.

Nothing outside this file needs to change for the behaviour. The order of action names must stay the same, with press first and the inherited names after, and unknown actions must still reach Qt's default. Existing tests probably already drive presses through the accessible tree, for example finding the "校园新闻" card by name and activating it. They should keep passing. A check worth making is that both a cell and a pressable view still list press first and respond to it with a tap.